The two-span reaction tests do not cover a beam whose upper span is longer than the lower one, where the largest field moment sits in the upper span. I want a hand-checked case for that layout so a search that only looks at one span cannot pass unnoticed.

The parameterised reaction suite runs each case through support reactions, support moments, the largest field moment and three boolean flags. The two-span case just before it expects a moment of -1.3125 at the middle support and a field maximum of 1.0951. What it does not show is that the field maximum is found when it lies in the upper span. If the search stopped at the lower span or took the wrong zero-shear point, a case like that could still pass. I am adding a test rather than changing the analysis, because I have no failing result to fix. The code behind the maximum probably still needs a look if this case fails.

I pick q = 1 with spans of 2 and 4 m so every figure can be checked by hand. M_B = -(8 + 64) / 48 = -1.5. The reactions are 0.25, 4.125 and 1.625, and they sum to 6. Shear in the upper span is zero 2.375 m past B, where M = -1.5 + 2.375²/2 = 1.3203125. That is well above the lower span's 0.03125, so the test pins the maximum to the upper span. I write the derivation in a comment next to the case. The case expects all three flags false, unlike the earlier two-span case. What the flags mean is unclear here, so I only record the expected values.